When the tray icon's tool tip is still too long after the schedule and held-back notes are shortened as far as they go, the notification area cuts it mid-word. The tip should instead drop whole notes from the end and show "…" in their place, or show only the progress head if even that is too long.

Today ProgressHint tries each schedule wording with each held-back wording. It builds the head plus a bracketed, semicolon-joined notes string and returns the first text within kToolTipChars (63). If none fits, it returns the last attempt anyway. That text is over the limit, so the notification area cuts it wherever it likes, often mid-word. Shortening the notes' own wordings further isn't possible, because the lists already end at a bare "held back". Cutting by characters would give the same mid-word cut. So I will keep the notes as a vector and drop them whole from the end, putting "…" after the ones kept. Even the "until" and password notes can be dropped this way. If "head (…)" doesn't fit, the fallback is the head alone.

Length must be counted in characters, not bytes, using TextChars, because translations contain "à" and the ellipsis is multi-byte. I'll split the joining and the fitting into free functions declared beside TextChars so tests can reach them. Tests should check that everything is kept at a large limit and that notes are cut at exactly 63, 58 and 23. At 22 only the head should remain. Empty notes should give the head alone, and a French case should confirm that characters, not bytes, are counted.